Sampling bone animation spends more time than it should inside curve evaluation. Every frame, each animated channel of every moving node asks its curve for a value. That call converts the sample time to seconds again, and it converts the two surrounding key times to seconds again, even while the walk is still between the same keys as the frame before. Per-frame sampling should reuse that work and still return exactly the values a plain evaluation gives.

Today each `channel` holds an `int` cursor and calls `Evaluate(time, &m_nCursor)`. The cursor saves the key search on a forward walk, but each call still turns `time` into seconds and turns both bracketing key times into seconds. `sampleBones` calls `local(time)` for every node that moves, on every frame, and `local` evaluates nine channels. So the same frame time is converted up to nine times per node, and key times that have not changed since the last frame are converted again. I want the curve to hand out a walk state that keeps the cursor and the seconds of the current key pair. The sampler then computes `seconds` once per frame and passes it down through `local` and `at`. When the walk moves on by exactly one key, the pair's old later time becomes the new earlier time, so only one conversion is needed.

The result must match the plain `Evaluate(t)` bit for bit, because sampled bones are compared against it. The interpolation therefore has to use the same seconds values, computed the same way. Times before the first key or at or after the last key still return the end values without touching the walk. When the walk goes backward, the key search has to start over. A test should step forward and then backward over curves whose keys are on a regular grid and off it, expecting equality with `Evaluate(t)` at every step. The cursor overload should stay as it is for its other callers.